The same check, "is this path a regular file or a folder, treating errors as no", is written out by hand in several places. It appears as inline error_code blocks, as lambdas, and as private helpers in the paths and diagnostics code. One shared version is wanted so callers stop repeating it and cannot drift apart in how they handle errors.

Today count_files_in_dir and list_regular_files in this file each declare a throwaway std::error_code and call fs::is_regular_file themselves. The paths code keeps its own anonymous-namespace is_dir and writes another inline error_code check in list_install_components. The diagnostics code keeps a private is_regular. All of them do the same thing: use the non-throwing overload and take any failure as false. I want that rule stated once, next to the other file predicates here such as is_special_file, and declared in the util header with a comment. The comment should say that links are followed and that the answer is false when it cannot be told.

The helpers go in util as free functions taking a path, because callers use paths, not file_status. Then the private copies in the paths and diagnostics code are deleted, those files include util/files.h, and their calls become util::is_dir and util::is_regular. Behaviour should not change: an unreadable or missing path still counts as not a file. A test should check true for a real file and for a real folder, false for a missing path, and that a symlink pointing to a regular file counts as regular.